Several C++ sources and tests, including the status-code-name test, are not laid out the way the project's formatter would lay them out. Running the formatter produces noise in unrelated work. I want these files brought into line with the formatter, with no change in behaviour, so later changes stay clean.

The CodeNames test builds a table of the eleven status code names. It checks each name for codes 1 through 11 against status_code_name and expects nullptr for 0 and 12. The table's initializer is hand-aligned in four columns. Its third and last row ignores the column alignment, so the formatter would rewrite it. The same drift appears in the status_code_name kNames table, in kCodeNames in the Python binding, in some ternaries and calls there, and in several test case tables. Each needs reformatting in the same pass.

The fix is only to rewrap the initializer into even columns within the limit. The order and spelling of the eleven strings must stay identical, or the index loop will compare the wrong pairs. I won't replace the table with a generated list: the test is meant to spell the names out independently of the source table. The test's assertions should stay as they are, and it should still pass after reformatting.